The audio output code doesn't match the project's formatter style. Trailing comments are misaligned, some lines run past or wrap short of the column limit, and one include is out of order. Reformatting it keeps formatting noise out of future reviews and lets a format check pass cleanly.

In the AudioFileSetup struct, the trailing comments on frames, title and rate are padded to a column one space further out than the formatter puts them. The same kind of drift shows up across the related files. Examples are a long error string begun on the same line as its assignment, an Opus format entry split across two lines even though it fits on one, alias and extension tables whose rows aren't aligned, a lambda inside std::all_of that runs past the limit, and filesystem included before cstring in the tests. The cause is probably edits made without running the formatter afterwards.

I'll run the formatter over these files rather than touch them up by hand, so the result matches what a format check expects. The work is whitespace, line breaks and include order only. Field names, defaults, string texts and table contents must stay exactly the same. The existing tests should still pass unchanged, and no new test is needed for pure formatting.